A loading failure's reason now travels through a mutable loader object that every loading step has to be handed and fill in. Loading steps should report success or failure, with the reason, directly to their caller. This file's resource loading still builds a loader only to read its message afterwards, and it should report through the same direct path.

Right now this file creates a local `ResourceLoader`, passes it to `LoadingPipeline::loadResources`, and when that returns false it builds `loadError` as "loading failed: " followed by `loader.getMessage()`. Elsewhere, `loadResources`, `openScreen`, `setupSound` and `Shader::prepare` are being changed to return a `Status` that carries its own reason. The loader parameter is going away, so this call no longer compiles as it stands.

I will call `loadResources()` with no arguments and keep its `Status`. On failure I set `loadError` from "loading failed: " plus `reason()`. That keeps the prefix and keeps the early return before `createEffectInstances`. The `ResourceLoader.h` include then has no use here and can go. This file also calls `configure(&metrics)` itself, and that call stays as it is. A test should check that a failing resource, such as a shader that does not build, still ends up in `loadError` with the prefix and the same reason text as before. It should also check that a clean load goes on to create the effect instances.